The bench's plain-rendering reference can hang. A single filter change on the plain rendering can run for a very long time on a large account set. The existing per-case cap only stops further reps after the first one has finished, so it never cuts a change short. I want a limit that stops one plain change once it has run too long. The stopped change should be reported as stopped, with the time and the statements it ran, and not treated as a problem. The limit needs to be settable on the command line, with a sensible default and a shorter one in quick mode.

BenchOptions currently has plainReps and plainCapSeconds, defaulting to 25 and 10 in full mode and 1 and 0.5 under --quick. The cap applies per case after at least one repetition. Nothing limits how long a single change may take, so one slow plain change on a big set holds up the whole run. The tests in this file pin the parsed options by formatting every field in declaration order into a pipe-separated string and comparing it with literals for the defaults, for --quick, for options given after --quick, and for a command line that sets every option.

I'm adding plainStopSeconds next to plainCapSeconds. It defaults to 60, and --quick sets it to 5. It is parsed from a --plain-stop option, which users must know by name. Enforcement belongs in the runner: a StatementStop armed on the connection refuses statements once the limit has passed, and it is disarmed when it goes out of scope. I'm doing it at statement level rather than with a wall-clock watchdog because the dialog does its work as a stream of statements, and refusing the next one ends the change cleanly. That way the engine never runs a statement past the limit, and the connection stays usable afterwards. TimedRuns gains the fields stopped, stoppedAfterMs and stoppedStatements. The report marks such runs with "s", shows ">wall ms" and a ">" ratio when no rep completed, and writes the stop data to JSON. The log line in finishCase also changes.

In this file, the fields() format gains one placeholder, so the arguments after it shift, and plainStopSeconds goes in after plainCapSeconds to match declaration order. The expected strings grow a fourth number in the plain group: 60 for the defaults and 5 for quick. The quick case followed by --reps 3 --sets=standard keeps the 5. The every-option command line adds "--plain-stop 7", and its expected output reads "0 2 0.25 7", with plain off because of --no-plain. That long argument list is easier to read packed on a few lines, so I'm wrapping it in clang-format off.

The tests elsewhere should pin the edge cases. A limit of 0 must refuse the very first statement before it reaches the engine. The stop message must reach the user through the dialog but stay out of the host's problem list. After a stop, the engine must be back on its defaults, and the next fast run must complete its full reps. Parsing errors for --plain-stop probably need a look in the bad-command-line test too.